A relative BackupDir setting is taken relative to whatever folder the program happens to be started from, so backups and the store folders made at start can land in the wrong place. A relative value should always mean a folder inside the data folder. The settings file should still keep the value exactly as the user typed it.

In this tool code, the list setup copies settings.backupFolder straight into paths.backupFolder. RunReceive also passes store.settings.backupFolder straight to common::CreateMailStoreFolders. So a value like "Backup2" is used as a bare relative path, and the filesystem resolves it against the current working directory, not store.folder. The mkstore command has the same fault. I could rewrite the value when the settings load, but then saving would write an absolute path back to IniFile.txt, and the user's relative form would be lost. Instead I'll add one resolver in common, ResolveBackupFolder, taking the raw value and the data folder, and send every use through it.

The resolver has edge cases. An empty value stays empty. An absolute path is kept. "./old/../Backup3/" should be normalised under the data folder. A drive-relative value like "E:Backup" counts as relative. A full drive-letter path is mapped onto the data folder's drive, the same way other stored paths are. Tests should pin down each of these cases, and also check that loading and then saving keeps "BackupDir=Backup2" unchanged.